Setting up a settlement data module in tests and tools takes several steps. You default-construct TDM1, build the statement recalculator against it, and then remember to hand the recalculator back through a setter. Forgetting that setter leaves a module without recalc. The recalculator should instead be a required dependency supplied when the module is built.

Right now the Opened helper builds TDM1 first, then constructs StatementRecalc with a reference to dm, and finally calls dm.setStatementRecalc(&recalc). That is a circular dependency. The recalculator holds the data module, and the data module points back at it after the fact. The status and caption sinks work the same way in other tests, through setStatusSink and setCaptionSink. I'm breaking the cycle. StatementRecalc becomes standalone, and its operations take the data module as an argument, so VypocetVdvl1 gets called with dm. TDM1 receives its collaborators up front in a Collaborators bundle. Code that needs no window uses data::Collaborators::windowless(recalc).

Member order matters. recalc has to be declared before dm so it exists when dm's initializer takes a reference to it. It is also destroyed after dm. Every fixture and tool built the old way needs the same reordering, and the status-panel test probably has to check the editing flag and record position rather than panel text. Tests should confirm that opening a settlement still runs recalculation without any explicit wiring.